The idle handler repeats the same per-frame redraw sequence (reshape, refresh shaped levels, post a redisplay) in two branches. That makes it easy for one path to drift when the other is edited. I want a single path for it, with the current pacing behaviour kept exactly as it is.

Right now `idleFunc` has an early branch for a seen window whose swap is held to the refresh. That branch reshapes to `g_width`/`g_height`, calls `refreshShapedLevels`, posts a redisplay and returns without calling `awaitFrameTime`. Every other case waits on `awaitFrameTime`. After that, a seen window runs the same three calls again, and an unseen one calls `stepUnseenFrame`. The duplication is the whole problem. There is no bug, and each path behaves correctly.

My plan is to fold the two paths into one guard. It returns early only when swap-held pacing does not apply and `awaitFrameTime` says it is not yet time. Then an unseen window steps and returns, and the shared redraw tail runs once. The `&&` must short-circuit so that `awaitFrameTime` is still never called in the swap-paced case, because it probably has timing side effects. I'll add a comment explaining why that case skips the wait. A test should cover three cases. With a seen, swap-held window, the code redraws without consulting the frame timer. With an unseen window, it only steps, and only once the timer allows it. With a seen window that is not swap-held, it waits on the timer before redrawing.